When a file manager creates a new file through Quintara's command line (the `--new INDEX FOLDER` form used by managers that run a command with the folder's path), the request carries no word of which file manager asked. Quintara then cannot show the new file in that file manager, so the user has to go and look for it. I want the command line to accept the asking file manager (nautilus, nemo, caja, thunar or dolphin) for the `--new` requests that follow it. Unknown names should be refused as bad arguments. The help text should describe the option and the current launch behaviour.

Today `CommandLine::parse` walks argv and turns each `--new INDEX FOLDER` into a URL through `newFileRequest`. That function checks the index against the enabled templates and the folder for being a folder, then returns `CreateRequest::url(*index, folder)`. The URL holds only the template position and the folder. The menu side is gaining the notion of a file manager: `MenuModel` now takes a `fileManager` and builds `createUrl` as a member, and the GTK-family API carries a `fileManager` name "one of CreateRequest::fileManagers". A request built from the menu can name its file manager, but one built from the command line cannot. The managers that go through the command line are exactly those that get `forAnyLocalFolder` and run a command, so they lose the reveal.

I mean to bring the command line level with the menu by accepting `--from FILEMANAGER`. It is stateful: a local `fileManager` in `parse`, empty at first, applies to every `--new` that comes after it, and a later `--from` replaces it. The other way would be an extra argument on `--new` itself, but that would break the fixed two-argument form existing callers and scripts use. A separate option keeps `--new` as it is and lets a file manager's action write the option once before its requests. `newFileRequest` gains a `fileManager` parameter and passes it to `CreateRequest::url`, which needs the third parameter. That overload, and whatever it does with an empty name, still needs a look; an empty name should probably mean "no file manager", as it does for `MenuModel`'s default.

I validate the name against `CreateRequest::fileManagers()`, not a list of my own. That keeps the command line, the URL parser and the menu modules in agreement. The error message prints that list joined by ", ", so a new manager added there shows up here without edits. A missing value (`--from` as the last argument) becomes an empty string. It fails the same containment check, assuming the list never holds an empty entry. The parse then exits with code 2 and the usual "Try 'quintara --help'." hint, like the other argument errors. On success I skip the value with `++i`. The option applies only to `--new`. Positional URLs carry whatever they carry, and `--import` makes a template and has no file to reveal in a folder. The help text says "the --new requests after it" to make that scope plain.

The usage text needs two edits: the synopsis and options list gain `--from` with its five accepted names, and the paragraph about launch behaviour changes. The new wording says a launch with no running instance creates the files itself and becomes Quintara only when a request needs a window. The code that does that is not in `parse`, so I probably have to check elsewhere that the help stays true.

Because `--from` is compared only when `option` holds, which requires `!optionsEnded`, a `--from` after `--` is treated as a plain argument, as other options are. Where the selected file is shown in the file manager is the concern of `CreateRequest` and whatever serves the URL. This parser only has to carry the name faithfully.

Tests should pin down several things. `--from nemo --new 0 DIR` yields a URL naming nemo. A `--new` before any `--from` yields one naming none. Two `--from` options each govern only the `--new` requests after them. `--from` with an unknown name, or with no value, exits 2 and lists the accepted names on standard error. `--import` URLs are unchanged by a preceding `--from`.